The executor benchmark keeps a rig alive for the serial setting and another for the parallel one, all at once. The chip rigs share one process-wide database, so two live rigs can interfere. Only one rig should exist at any time, and the other setting's rig should be released first.

Today Run holds two function-local statics, serial built with "0" and both built with "1", and picks one by checking whether the first character of parallel is '1'. After the first pass over both settings, both ExecutorBench instances stay alive until exit. Each wraps a chip rig that shares the process-wide database, so the two coexist against the same state. The sibling sweep benchmark has the same issue with its per-chip-count map, and it changes the same way.

I'll keep one static unique_ptr plus the string setting it was built for, and rebuild only when the requested setting differs. The old rig must be destroyed before the new one is constructed, so I reset explicitly before make_unique. Plain assignment would build the new object before freeing the old. Storing the setting as std::string compares by content, not by pointer, so it needs the string include. Consecutive runs with the same setting still reuse the rig, so construction stays out of the timed loop. Alternating settings now pays a rebuild, but that happens outside the timing. Any check should confirm that only one rig is ever alive.